The survey report can only read one back office's Jet database, so a business with a head office and branches gets figures covering a single site. The connection should be able to read the branches' databases together with the main one. Those branch settings should survive reconnects, and a missing or unreadable branch file should be reported by name.

Today TConexionADO keeps the connection string, the login-prompt flag, the mode, the load progress callback and the cache switch. When it connects, SetConnected builds a TSesionJet from the path and password in the string and passes the cache setting on. A setting made while connected goes straight to the live session, and one made while disconnected is stored and applied on the next connect. Nothing describes extra branch files, so the session only ever opens the one file. I'll follow the cache switch's pattern exactly. I store a TConsolidacionJet member that defaults to empty, and expose a setter that forwards it to the session when one exists. SetConnected reapplies it after creating the session. That keeps the setting across disconnects and reconnects without the session needing to know about the connection.

The session does the real work. A changed consolidation reopens everything. The session also checks every branch's file fingerprint, not only the head office's, before reusing what it has loaded. The session rejects an unreadable branch by throwing EErrorADO. The setter must document that this exception can come out of it when connected, and out of SetConnected too. Tests should check that the setting survives a reconnect, and that an empty consolidation still reads only the main file.